Pressing F1 works only when the desktop can open the help file. When it cannot, for example on a machine with no browser or no file association, the user gets "帮助文档打开失败！" even though the manual is there and readable. That message should be kept for a manual that is missing or cannot be read; otherwise the program should show the manual itself. The shipped manual also needs to name every command a user can reach, so nothing goes undocumented. The About box's disk row should say plainly that it means disk space.

Today F1 looks for help.html beside the executable, then for the installed copy, and hands whichever it finds to the desktop. If the desktop refuses, the current test expects one message, "帮助文档打开失败！", and nothing else. A missing browser or a broken file association therefore leaves the user with no help at all, although the file is readable. I want the program to fall back to a window of its own when the desktop cannot open the file. I'll add a ManualFrm on the main frame with a QTextBrowser called Browser, load the local file into it, and show it.

I'd rather show the page in a QTextBrowser than embed a web engine or try other external launchers. The manual already has to stand alone, as shippedManualStandsAlone checks: one UTF-8 page, nothing fetched except in-page anchors, mailto and the project's own site. That is exactly what a text browser can render. The failure message doesn't go away. It now means the manual cannot be shown at all. An empty file, which is what a manual cut short looks like, should still produce "帮助文档打开失败！", so the fallback has to notice that nothing was loaded rather than show a blank window.

The manual test gains two checks. First, with a small valid page beside the executable and the desktop set to fail, the desktop is still tried once with the file beside the executable. No message appears, and ManualFrm is visible with its Browser source pointing at that file and its text containing the heading. Second, writing zero bytes to the same file and pressing F1 again must produce the failure message. The earlier cases stay as they are: the installed copy is used when nothing sits beside the executable, and a missing manual is reported.

The second need is coverage of the manual's content. I'll add shippedManualNamesEveryCommand. It collects the captions of every action under the main frame's menu bar, on its toolbar, and in the library window, plus the text and tooltips of every button in a ledger window. It then checks that each one appears in the manual's plain text. To reach the library window I need a ledger with one library in it. Opening it goes through the ledger dialog: select row 1 and click "打开信息库". Then app().TxtFrm exists and I can read its actions. Captions need normalising first. I strip mnemonics in both the "(&X)" and bare "&" forms, drop a trailing "...", and collapse blanks. I skip an action's tooltip when it equals its text and ignore empty strings. Each missing caption is reported once, and the failure message lists them all, so whoever edits the manual sees exactly what to add. I'll pull the file reading into shippedManual and shippedManualText so that both manual tests share it.

That check affects the About toolbar button. I want it to carry no tooltip while still being announced as "关于" through its accessible name. The About test will assert both. Also, the system information row for free space reads "可用空间：" today. I'll relabel it "可用磁盘空间：" so users know it means disk space, and update the test's filter to match. It should still contain "共". The manual will probably need the same wording, and the new check will point that out if it doesn't.

Most of the work then lands elsewhere. The main frame needs the ManualFrm fallback, and the new ManualU header is included here. The About dialog needs the new label, and the toolbar action needs its accessible name. Above all, resources/help/help.html has to be brought up to date until the completeness test passes. I'll run that test first to get the list of what is missing.